Choosing a color, font size or text style on the toolbar while typing a text annotation does nothing to that text. Today the choice only becomes the style of the next annotation, so to restyle the text the user must finish it, select it, change the style and then go back to typing. The text being typed should take a chosen style right away, the same way a selected annotation does. It should also be undoable, and the pills should show that text's values.

Today SelectionStyleSync sends every style change to m_session.restyleAnnotations with only m_toolState.selectedAnnotationIds(). The text being typed is not part of the selection, so it is never restyled. shownStyle reads the same set, which means the pills never reflect the open text. I am adding a small helper, targetIds, that takes the selection and adds the id of any TextAnnotation whose isEditing flag is set. restyle, pickCustomColor and shownStyle will all use it. The restyle keeps going through the session's existing restyle path, so one undo step still covers it, and the custom-color picking still folds into a single step. I prefer this to putting the typed text into the tool state's selection, because that would change what selection means everywhere else. Since targetIds returns a fresh set, shownStyle holds it by value rather than by reference.

One edge case: an undo point recorded mid-typing stores the text with isEditing still true. If the user undoes back to that point after finishing the text, the text would come back "editing" with no field open, and it would probably not be drawn. The canvas therefore needs to settle any such stale texts when it syncs its editor. A non-empty one becomes finished, and an empty one is dropped. Tests should pick a color, size and style through the real pills while typing and check that the text changes, that the pills show its values, and that undo after finishing the text leaves it finished and visible.